Wide (UTF-16) strings in project archives are squeezed into Windows-1252 on load. Any character outside that code page becomes '?', and a surrogate pair collapses to a single '?'. As a result, button names, paths and other text written in Chinese, emoji and so on are lost as soon as a file is opened. The editor should keep the full text of a wide string when reading it. A malformed UTF-16 unit should become the Unicode replacement character rather than a silent '?', so that non-Western projects survive a round trip.

Today the archive reader decodes a wide string (the 0xFF 0xFE 0xFF marker, then a one-, three- or seven-byte length in UTF-16 units) and maps each character to Windows-1252. The euro becomes 0x80, é becomes 0xE9, and anything outside the code page becomes '?'. A surrogate pair also yields one '?'. That narrowing is the cause. The program's internal strings are a single-byte code page, so the reader has nowhere to put a CJK character. The wider move is to make internal text UTF-8 throughout. Path storage, settings, the ini store, the clipboard and name validation all change alongside this, so a simpler decoder that drops to '?' more gracefully is not enough.

The reader should therefore transcode UTF-16LE straight to UTF-8. A well-formed surrogate pair combines into one four-byte sequence. A lone surrogate such as 0xD800 followed by 'x' becomes U+FFFD, which is what the ini and path code now use for bad bytes. That keeps the behaviour the same across readers. The length still counts UTF-16 units, not output bytes. A 300-unit string of U+2122 therefore yields 900 bytes of UTF-8, and the long-length path has to size its output by that, not by the unit count. An empty wide string still reads as "".

The test gets a new name and should pin down several things. The mixed sample must decode to its exact UTF-8 form under all three length encodings. The lone high surrogate must become U+FFFD with the next unit kept. The 300-character string must come out in full. The project-file tests that expected "\x80uro" and "Caf\xE9 ?" need the same update.